The test helper program has no way to show whether the temp folder it was given still works. When a set-up in an elevated child's job starts the product out of the job at its end, that product inherits the child's TEMP. Tests need to prove the product can still make temp files there after the set-up and everything else in the job have ended. The helper should be able, on request, to make, write and delete a temp file the way ordinary programs do, and report the result in its record file, so the tests can check that the folder stays usable.

The helper already takes command-line options into its Options struct through Apply. It can record its environment, read a file, start a copy of itself out of its job, and wait on named events. What it cannot do is use its temp folder. A test that starts the product out of the job can see that the process runs. It cannot see whether that process's TEMP still points at a folder that exists and can be written. That is exactly what the new behaviour promises: an out-of-job program keeps the child's temp folder until it ends.

I'll add a boolean option and a function that does what real programs do. It calls GetTempPathW and then GetTempFileNameW with a prefix, opens the file for writing, writes a few bytes, closes it and deletes it. It returns 0 on success or the first system error. A failed GetTempPathW counts as failure, and so does a length of MAX_PATH or more. An error from WriteFile is captured before CloseHandle so that closing cannot overwrite it. I'll use the system calls instead of building a path with std::filesystem from the environment. The point is to show that the APIs programs actually rely on succeed: GetTempFileNameW both creates the file and checks the folder. The result goes in as an error code rather than a bool, so a failing test says why it failed.

Ordering matters. The record has to be written after the helper's wait on its release event, and after the existing read-file record. By then the test has let the starter and the rest of the job end, so the check reflects the folder's state at the time that matters. The record carries the pid, so tests can tell it apart from the starter's records. The process tests should start an out-of-job program with this option, release it once the job is empty, and expect temp_file to be 0.